The ZIP archive code lives in the transfer layer, next to the preset and session-plan packages. The demo installation also has to write archives, for the archived clients, so it talks to libzip directly in its own function. That leaves two ways of writing an archive, and demo archives that may differ from build to build. I want a single archive reader and writer that both packages and the demo use, placed where lower layers can reach it. Package behaviour, member names and refusals must stay as they are, and a demo installation should come out identical every time it is built.

Today the package code includes the transfer archive header and calls `ReadArchiveMember`, `ListArchiveMembers`, `WriteArchive`, `ArchiveLimits` and `ArchiveError` unqualified, because they share the `vantrel::transfer` namespace. The demo installation's `ArchiveBytes` builds a libzip source in memory, adds each member, closes the archive and reads the bytes back, with its own error paths. Its comment already calls itself "the only place here that writes an archive, so that it can move to the package archive module in one step". Reaching into transfer from the demo would be the wrong direction for dependencies, so the archive module belongs under formats, beside the object stream code.

So the module moves into `formats`, and every caller names it as `formats::...`. I could add using-declarations in transfer to keep the old unqualified names working. I prefer explicit qualification: it makes plain that archives no longer belong to transfer, and it leaves no second name for the same thing. The demo's `ArchiveBytes` then shrinks to copying its name/bytes pairs into `formats::ArchiveMember` entries and calling `formats::WriteArchive` with a fixed stamp of 1260176703. That makes a demo build reproducible, where libzip probably stamped members with the current time. The demo then needs `<ctime>` and no longer includes `<zip.h>`. Whether its build target still has to link libzip directly needs a look.

The error handling is the part that must not slip. `Payload` and `ReadAnyPackage` turn an `ArchiveError` into a `PackageError` of kind `kInvalidFormat`. Those catch clauses must name `formats::ArchiveError`, or the thrown error will not match the type being caught. `ReadPackageFile` reads `limits.max_file_bytes + 1` bytes using a default-constructed `ArchiveLimits`, so that type moves with the rest and keeps its defaults. `Package` still writes the payload as a text object stream under the same member name.

In this test file the changes are the include and the qualified names. The existing checks keep pinning the behaviour. Encoded presets list exactly "Presets." and session plans exactly "Stages.". Both round-trip through decode, and a non-ASCII title stays text in the payload. The ten-thousand-entry archive, now built with `formats::WriteArchive` and `formats::ArchiveMember`, must still be refused as invalid. The package tool test writes its "neither" and "bad" archives through `formats::WriteArchive` too. It should go on reporting "Invalid file format" and "Incorrect file format" as before.